Under software rendering, driven sessions run slowly. Each click draws frames between its press, release and pointer freeing. While the other side plays its turn or our own action animates, every drawn frame advances only the usual number of game steps. I want these idle stretches to cost fewer drawn frames, so runs finish sooner.

Today, while no key is held, the game takes --steps-per-frame of its own steps (10 by default) for each frame of its loop, and that loop frame is drawn. A click's wait for the game to hover its control or tile already runs in undrawn steps. The steps between the press, the release and the pointer's freeing, however, still seem to go through drawn frames. During the opponent's turn, drawing is capped at one frame every 500 ms, yet each frame still advances only the normal step count. Drawing is where a software renderer spends its time, so these stretches are mostly waste.

I'll treat the press/release/free gap the same way as the hover wait: run those steps undrawn, both for clicks on a control and clicks away from one. While the other side plays or our own action plays out, I'll multiply the steps per drawn frame by four rather than lowering the 500 ms cap. That keeps readbacks and photographs exactly as they are. The header comment needs updating to describe both changes. A test should check that a click's press, release and free produce no drawn frames. It should also check that a match still ends with exit 0 within the frame limit, and that exit 3 still fires when the limit is hit.